The generator update code has behaviour that is easy to misread. It does not say which neighbour each facing feeds. It does not say that a charge is spent even when the action does nothing. It does not say that the 16-bit charge can wrap. Readers, or someone "fixing" it, could break how loaded saves replay. I want these rules written down beside the code, with no change in behaviour.

No logic changes here; only comments are added.

The neighbour tables kNeighbourDx and kNeighbourDy are indexed by facing. The order they encode (up, right, down, left) only shows if you work through the signs, so a one-line note at the tables is the cheapest guard.

In UpdateWorld, kChargePerAction is subtracted from the charge before the generator acts. Inside Act, a colour at or past kChannels returns early, and a facing below kFacingExtractor emits. So the charge is consumed even when nothing happens. That includes a facing past the extractor, which I read as doing nothing, going by the facing comparisons in Act. I note this at Act so nobody moves the subtraction to "refund" a wasted action.

The charge is a uint16_t, and charge plus level is cast back to 16 bits. A charge loaded near 65535 therefore wraps to a small value and then waits below kChargePerAction. That matches the saved world, so I document it rather than widening the type or clamping it, either of which would change how old saves replay.

A test probably should pin three things. A loaded charge near the top wraps and skips the action. An unknown colour still loses kChargePerAction. A facing above kFacingExtractor leaves the world unchanged.